Several source files have drifted from the project's formatting style. This file has a stray double blank line, trailing comments padded wider than needed, short `if` statements split across two lines, and a continuation parameter off by one column. Other files break long expressions inconsistently. I want the whole tree to match what the configured formatter produces, with no change in behaviour. Then a format check comes back clean, and later reviews show only real changes instead of whitespace noise.

Nothing in this file behaves wrongly. The drift is only in layout. There are two blank lines between `exists_no_follow` and the comment on the no-follow file copy. The `images` and `absent` comments in `Manifest` are padded to a wider column than the formatter aligns them to. In `check_backup_contents`, the checks on `audit->mismatched_table` and on the image count are each split over two lines. In `stage_database`, `incoming_db` sits one column off from the opening parenthesis it should line up with. The cause is probably hand edits made without the formatter being rerun.

I would run the project's formatter over the file rather than fix each spot by hand. That keeps the result identical to what a later format check expects, and it avoids my own judgement disagreeing with the configuration about where lines break. I will not touch any token other than whitespace. So the `fail` messages from `desktop::text`, the control flow and the signatures all stay exactly as they are. The one-line `if` forms must still fit the configured column limit, and the formatter decides that.

The same pass needs to cover the other files that have drifted. These include the GIF decoder, `crop`, `thumbnail_size`, `Database::cached`, the `clip_region` declaration, `list_captures`, and the sidecar rebuild tests, whose `using` order and initializer layout also change. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.